When the update server answers but its versions feed cannot be read, the About box still says "Could not reach the update server", which is wrong and sends people looking for network problems. It should say that the feed could not be read instead. Also, a very long version name from the feed should be cut short with an ellipsis so the About box stays its normal size and fully readable.

In the About box, `setUpdateStatus` maps status 2 to "Update available: %1", where the version is shown literally as plain text. Status 3 maps to "Could not reach the update server". Unknown codes such as 5 or -1 leave the label unchanged. `MainWindow::checkFailed` always passes 3, so an unreadable feed looks like an unreachable one. Code 4 probably falls into the unknown path today. I'll give code 4 its own text, "Could not read the versions feed". `checkFailed` will pass 4 when the failure kind is `Update::Failure::Unreadable`. I'll add a data row for it next to the existing rows and keep checking that the label stays `Qt::PlainText`, so markup and place markers in a version are still shown as typed.

The version comes from the feed, so its length is not under our control. A long unbroken token cannot wrap, so wrapping would not help: the label would just widen the dialog. I'd rather elide it with a trailing ellipsis (U+2026) to the label's real width. That width is only known once the box is laid out.

The test should show the box, wait until it is exposed, and set 64 'W's, since W is among the widest letters. It then checks four things. The text still starts with "Update available: WW", so the prefix and some of the version survive. The text ends with the ellipsis. The text's `horizontalAdvance` fits within `contentsRect().width()`. The label's geometry stays inside the About box's rect.